Exporting decoded signals to CSV drops J1939 data whenever a parameter group comes from a source address other than the one in the DBC message ID. Only exact ID matches produce rows today. On a J1939 bus the same group such as EEC1 comes from many ECUs. Those frames should fill the columns of the group's DBC message, as the database lookup already does.

Right now DecodedCsvWriter::write looks the frame up in cellsOf by messageKey of the exact id and extended flag. If that lookup misses, the frame is skipped. The database side now marks J1939 messages and keeps a DbcGroupIndex, so DbcDatabase::message falls back to a group lookup for extended IDs. The writer doesn't go through that path, though. It holds Columns with raw message pointers and its own key map, so I give it its own DbcGroupIndex. I fill it in the constructor with each chosen column's message and the column index. When the exact key misses on an extended frame and the index isn't empty, groups.find(id) returns a column. That column's message id and extended flag then key into cellsOf again, which reuses the existing cell lists instead of building a second map.

Standard frames never take the fallback. I also keep the exact match first, so a message defined for a specific source still wins. I hoist the packet reference above the lookup. Remote frames still exit on zero length afterwards. A test should pin down that a J1939 group with a different source address fills the right columns. It should also check that a non-J1939 extended ID with no match still produces nothing.